Test helpers are scattered and duplicated. The store tests pull everything from one catch-all support header, and several test files define their own identical `at(...)` helper that turns date parts into a moment. Each test should include only the small helpers it uses, and the date helper should exist in a single place.

This fixture test includes the store-wide test support header and defines a local `at(year, month, day, hour, minute, second, ms = 0)` that wraps `momentFromDateTime`. The YsModel test has the same definition, and the app fixture's `at` calls `momentFromDateTime` directly. The copies can drift apart, and the catch-all header ties unrelated test programs to the store tests. The ProgramPaths test even checks for the `store_tests` binary, which shows how tangled things are. So I am splitting the support into focused headers (files, temp folder, moments, and others) and removing the catch-all. This file then needs only the files, moments and temp-folder headers.

I am dropping the local `at` in favour of `using test::at`. That keeps every call site unchanged, provided the shared `test::at` keeps `ms` defaulting to 0, because the calls here may omit it. That default still needs checking when I write the shared header. No behaviour should change. The existing fixture assertions are the check that the moments are still computed the same way.